A couple of lines in the power management dialog's constructor, and a member initializer in a related test fixture, run past the project's column limit. That makes them hard to read and probably trips the formatting check. Rewrap those statements so they stay within the line length. The dialog's behaviour and the test's behaviour must stay exactly as they are.

The CPowerManagementDlg constructor builds a modeNames array of three QStringLiteral entries ("Always on", "TimedPower", "Fix-on-Demand") on a single long line. It also adds the five grid labels with a one-line for loop whose body, grid->addWidget(Named(new QLabel(...), kUpdateRateLabel + row), row, 0), sits on the same line as the loop header. Both lines are much wider than the neighbouring code, such as the labels array, which already wraps its entries. Nothing is wrong at runtime. The problem is only layout, and it probably comes from the configured column limit that the formatter enforces.

I am wrapping modeNames after the second element, aligned under the opening brace the way labels is done. I am also moving the loop body onto its own indented line. I am not adding braces or turning the loop into something else, because a pure reflow keeps the review trivial and the behaviour identical. The same width problem shows up in a test fixture where the DisplayPreferences member initializer carries its lambda argument, so that gets the same wrap and alignment treatment. There are no edge cases: indices, strings, object names and widget placement are untouched. No new test is needed. The existing dialog and preferences tests should keep passing unchanged, and running the formatter over these files should now leave them clean.